The command-line tool should import questions from a source file whose name is not valid UTF-8, such as a Latin-1 name from an older system. Today the end-to-end test uses only an ASCII name, so nothing guarantees such files can be read.

The end-to-end test in CommandsRunEndToEnd writes its source as "questions.list", imports it with the --from=txt and --output= spellings, then exports and runs info. Because the name is plain ASCII, the test never exercises the case where a source path is an arbitrary byte string. I want the source file written as "questions" followed by the single byte 0xE9 and ".list". On its own, that byte is not valid UTF-8. The import must still exit with status 0, and export and info must keep working on the result. The comment on the import step needs to say this too.

The output side differs. SaveFile::open is documented to fail, with errorText(), when the target's name is not UTF-8. So the test keeps the ASCII "SET.QST" as its output and only the input name becomes odd. Input paths should be passed through untouched rather than checked against the same UTF-8 rule. Any message that echoes the source name probably needs a look so that it copes with such bytes.